The tarnwick demo only ever runs at the display's own scale factor, so the new high-DPI skin images and the device-pixel-ratio-aware painting cannot be tried or screenshotted at 1.5x or 2x on an ordinary screen. We want a command-line option that starts the demo at a chosen scale factor and is listed in the usage text.

Right now DemoOptions carries the skin, window size, shot scene and file, the documents and an error string. parse only ever sees app.arguments(), which exist once TarnwickApp is built. Qt reads its scale factor while the application object is being constructed, so a --scale handled in parse comes too late. For that reason I am adding a static applyScale(argc, argv) that scans the raw command line before the application exists and sets the process scale factor. It returns false when the value is bad. In main I call it before TarnwickApp and ignore the result. parse meets --scale again and reports a bad value through error, which keeps a single path for usage errors. I also add "[--scale F]" to the usage line.

The new field, double scale = 0, records the factor the program started with, and 0 means no factor was given. While adding it I realign the neighbouring comments. parse needs to consume the --scale value so it is not taken as a document to open. Tests should check that a good --scale F fills in scale. They should check that a bad or missing value sets error and makes applyScale return false. They should also check that leaving the option out gives scale 0 and no error.